The bridge's hostile-peer benchmarks measure the longest turn of the message loop while a fake desktop floods sample loads. The host is silent during these runs, so the numbers miss the real case, where the host plays audio while its window, meters and other plug-ins wait on that loop. We also only measure one bounded burst of sample loads, not a desktop that sends them without pause. We want these measurements taken while the host plays, plus a sustained sample-load flood of a few seconds. The fake desktop must not perturb the bridge it is measuring.

Today `underAFakeDesktop` starts a `FloodingDesktop` on the desktop port and builds a bridge. It waits for the connection, then times each turn of the message loop for `forMs`, recording resident memory growth and the longest turn. Nothing drives the processor's audio callback during that window. The measured loop therefore never competes with a playing host. Any contention between the audio path and the message thread, such as locks or allocation, is invisible. The function then resets the bridge explicitly before the scope ends.

I want a host audio thread running for the whole measurement. `HostAudioThread` is constructed over the bridge after it is made, and it lives until the scope closes. Declared after the bridge, it is destroyed first. That is why the explicit `bridge.reset()` has to go. With the reset in place, the bridge would die while the audio thread still calls into it. Scope order now gives audio thread, then bridge, then desktop, which is the teardown I want.

The frame builder has a subtler problem. `sampleLoadFrame` builds a `SampleLoadMessage` with `juce::String` and serialises it through `toJSON`. It runs on the fake desktop's thread, inside this same process. JUCE identifiers all go through one process-wide lock. The "desktop" would then contend on a lock the bridge also takes, and the benchmark would partly measure itself. A real desktop program shares no lock with the bridge. So I build each frame by hand from `std::string`, the way another program would write it. `endlessAddress` is called once on the calling thread to take a base, minus its last character. The returned lambda captures only that base as a `std::string` and appends the index. This assumes `endlessAddress(n)` ends in the decimal index, so that `endlessAddress(0)` ends in "0". I should check that against its definition so the addresses stay distinct and identical to before. I also need to confirm the hand-written JSON, with `seekSeconds` 0.0 and a timestamp, matches what the bridge's parser expects for `sample_load`. If it doesn't, every frame is rejected early and the number looks falsely good.

Reusing `underAFakeDesktop` for the new case is simpler than writing a separate loop. The burst keeps 20,000 frames over 8,000 ms. `sampleLoadFloodWithoutPause` passes `std::numeric_limits<int>::max()` as the frame count, so the desktop effectively never runs out, and measures for 4,000 ms. The edge to watch is shutdown. The desktop is still sending when the scope ends, so `FloodingDesktop` must stop cleanly when destroyed mid-flood. It also must not block on a bridge whose socket has gone. `sent` is read before teardown, so the frames-sent counter reports how much the flood actually delivered.

The same concern applies on the desktop program's side. A matching measurement there floods it with playhead reports while it plays and its real page takes the events, sharing the same `HostAudioThread` helper. The header comment of this file should also say what a loop turn is: one step of the host's loop that its window, meters and other plug-ins wait on. It should also describe both sample-load variants.

What the benchmarks must pin down is the `longest_loop_turn_ms` and `rss_growth_MiB` counters for both sample-load cases with audio running. The new case's frames-sent count should be large, showing the flood really was continuous. A regression that blocks the message thread behind the audio path, or vice versa, should show up as a longer turn.